The result-report preview window currently lives alongside the store-reading and PDF-export code, even though those paths run with no window. Scoring and registry forms still need to open the same preview. The preview should be its own piece, so report code that runs without a window stays free of window code.

Today ResultReports::Show opens the report preview window over rows, and it stays open until the operator closes it. It is declared next to ReadRows, SetLabel and ExportResultTable. That is why the header forward-declares QWidget, while ExportResultTable explicitly writes a PDF without any window. The header also exports kMakerLine, kWebSite and kShop. These are probably only used by the window-side or card code, so they move out with it. Their remaining users still need a look so nothing stops compiling.

I move the preview into a separate ReportPreview::show that keeps the same arguments (design, moved rows, owner). Callers only swap the call and include the new header. In this file those are Command3_Click and Command6_Click, and FrmCode::Command1_Click changes the same way. I keep ResultReports::SetLabel and ReadRows where they are, because they do not need a window. I grep for any other Show callers. A test should check that a preview opened through the new entry still gets the set labels and the rows, and that ExportResultTable still links without the preview code.